The report command can only print the cost report to standard output, as plain text or csv. People who take the report into a spreadsheet have to copy it by hand, and every number arrives as text. We want `--format xlsx`, which writes a workbook whose cells match the csv table one for one: texts stay texts, grid and panel numbers are real numbers that show the same decimals, and dates are real dates. We also want `--output <path>` for every format. A csv file written this way must open correctly in a spreadsheet. A path that cannot be written must make the command fail and name the path.

Today `readReport` builds each section from plain strings. The grid becomes a `TextTable` through `gridTable` from the report grid helper. `monthTotals` reads `NumberEdit::text()` into label/value rows, and the "Custo Padrão Perc." row is also a text pair. By the time the csv or text printer runs, all it has are formatted strings such as "1.234,50". That works for printing, but a workbook needs the number itself and the pattern that shows it. Recovering both from the text would mean parsing locale-formatted strings back into values, and it would lose the pattern.

So each section will carry typed cells next to its text table, and the text table will be derived from those cells. For a `NumberEdit`, the cell gets `GetNumber()` as its value and `text()` as its shown text. Its format is `displayFormat()` when that is set; otherwise it is built from `thousands()` and `decimals()`. The grid goes through a grid-to-cells helper in the export code instead of the host-side report grid helper. That way text, csv and xlsx all come from one source and cannot drift apart. A small `labelledNumbers` builder covers the two-column label/value panels, and `gridSection` covers the grid.

For output, a writer opens the path in binary mode with truncation. When the format is csv it puts the UTF-8 byte order mark first, so spreadsheet programs read the accents correctly. If the stream is bad at any point it throws "cannot write " plus the path. The command then has to turn that into exit code 1, with the message on the error stream. When `--output` is given, nothing should go to standard output.

The main test runs the report with `--plan-real` twice: once as csv to standard output, and once as xlsx to a scratch file. It then walks the parsed csv cell by cell. An empty csv cell must have no workbook cell. A string cell must equal the csv text exactly. A cell with the format "dd/mm/yyyy" must turn back into the same first ten characters through `shortDate`. Any other cell must be an untyped number. For a number, I count the digits after the comma in the csv text, build "#,##0" or "#,##0.00…" from that count, and check that `formatFloat` reproduces the csv text from the stored value. The test also requires at least one number and at least one date, and the workbook's cell count must equal the number of non-empty csv cells. Without those checks, an empty or all-text workbook would pass. Reading the workbook and parsing csv need test support readers, and these still need to be written or checked.

Two more tests pin down the file path. For text and csv, the file must equal what was printed to standard output, with the byte order mark in front for csv only, and standard output must stay empty. For csv and xlsx, writing to a directory that does not exist must return 1, and the error must mention the path. The xlsx writer probably has its own file handling, so I need to check that its failures are reported the same way as the text writer's.

One edge case is the number format fallback. A `NumberEdit` without thousands grouping gets "0" and not "#,##0", so a cell's own format may not be the one the test rebuilds from the csv text. The test only compares the shown result, so that is fine as long as the value is right. The date format string must match exactly what the grid export uses, or dates would be counted as numbers and the test would fail.